After an unattended start (a wakeup start where nobody is at the machine), the desktop notification about reservations that were missed while the program was off only appears once the start-up message boxes have gone away. One example is the box saying a port cannot be opened. Those boxes can sit open for hours, so the user doesn't learn about the missed reservations in time. The notification should go out as soon as loading is done, even while such a box is open. The missed-reservations box should still follow later, and the notice should not repeat.

Right now TellStartNotices does everything at once. It marks the runtime as started, takes rt->missed, sends the notifier message "実行されなかった予約が N 件あります" with up to MissedShownInNotice entries plus an "ほか … 件" tail, and then builds the box lines. It runs only after the earlier start-up boxes have been answered. In a WAKEUP=1 start with an unreachable COM port, the port box blocks, so the notification waits along with it. The notification needs no answer from anyone, so there is no reason for it to wait behind modal dialogs.

I'll move the notification part into its own function, NotifyStartNotices. A new missedNotified flag in the runtime, set with std::exchange, makes it run at most once. LoadSequence calls it right after BuildReservList, StartScheduler and AdvanceNext, before the hold is released and any box can appear. TellStartNotices calls it as well, for any path that reaches it without LoadSequence. Deferring the box itself would change the order users expect, so I'm not touching it. Because NotifyStartNotices only reads rt->missed, TellStartNotices still takes the list afterwards and shows the box with up to MissedShownInBox lines. Edge cases to handle: the runtime is absent, the list is empty (no notice), or there are more entries than MissedShownInNotice (the tail count has to stay correct).

The test sets up one missed entry, a journal whose last line is 終了 at 09:00, a clock at 12:00, and a port path that does not exist. While the "ポートが開けません" box is open, it waits for a notice and records the summaries. It should find exactly the one summary. It should also check that one 未実行 event is logged, that two boxes appear with the second mentioning 実行されませんでした, and that after a short wait there is still only one notice.